The Windows release tests are meant to call GetVersionExW once per process, each into its own cache, and the timer is meant to ask for the performance-counter frequency once. Today a thread that arrives while the first query is still running does not wait. It makes its own query instead, so under concurrent first use the system is asked more than once. Racing callers should wait for the single answer, and every caller should then read the same cached result. The same wait-once pattern is currently hand-rolled twice.

Today, `CachedVersion` uses a three-state atomic per `VersionCache` (kEmpty, kFilling, kFetched). The first caller wins a compare-exchange, fills `cache.info` and publishes kFetched with release. Any caller that sees kFilling runs `QueryVersion` into a private copy on its stack. The timer's `CachedFrequency` has the same shape: a racing thread just calls `AskFrequency` again. Neither is a torn read, but the "once per process" promise breaks under contention. The same state machine is also copied in two places.

Rather than fix each copy, I move both to a shared run-once primitive, `jov::Once`, from platform/once.h. Its `Run` executes the filler for the first caller and makes later callers wait until it finishes. `Answer` then reads `cache.info` directly, and `CachedFrequency` returns a reference to a file-scope `Frequency` written inside the once. Waiting is the right choice here. The cost is a short block on one system call, and every thread then agrees on one answer. For the timer that matters, because a different choice would mix clock origins. I still need to confirm that `Run` publishes with acquire/release semantics, so that readers after `Run` see the full record.

`QueryVersion` still zeroes the record when the query fails, and a failure is cached for good, just as kFetched was before. A zeroed record gives every test 0. A test should start many threads on the first call and check two things: the query runs exactly once, and all threads get identical results, including when the query fails.